Several Linux test files each define their own temporary-directory class and their own whole-file byte reader. The copies have already drifted: only the fault-injection tests restore owner permissions before cleanup, so the other suites can leave stray directories in the temp area. I want one shared scratch-directory and file-reading helper for these tests, so cleanup behaves the same everywhere and later fixes land once.

Each suite has a private `TempDir` that calls `mkdtemp` on a template under `fs::temp_directory_path()` (prefixes `kestrune-fault-`, `kestrune-settings-`, `kestrune-crash-`), throws `std::runtime_error` on failure, and calls `fs::remove_all` with an `error_code` in the destructor. The fault suite's copy differs. Before removing, it adds `owner_all` to the root and to every entry it can reach through `recursive_directory_iterator`. That matters because those tests strip permissions to force load failures. Without the re-grant, `remove_all` fails quietly and the directory is left behind. The fault and settings files also each have a `readFile` that drains an `ifstream` in binary mode.

I'm moving both into a shared header, `tests/platform/linux/scratch_dir.h`, as `testing::ScratchDir` and `testing::readBytes`. In each file I keep a `using TempDir = testing::ScratchDir` alias, and in the fault and settings files a thin `readFile` wrapper, so the test bodies stay as they are. The shared class should follow the permissive cleanup, since it is a superset of the others. I still need to check that it does and how it names its directories. Other suites outside these three may have their own copies, and those need a look too. A useful test locks the shared dir down, for example by removing owner write on a nested subdirectory, then destroys it and asserts the path no longer exists.